Every unary gRPC call in our tests is written out by hand. Each one wraps a lambda that builds a ClientContext and a response object, calls the stub method, and is handed to offThread. The boilerplate buries what each test checks and is repeated across many files. Tests should make such a call in one short, readable expression.

In the valvectl serve test, reading the valve status takes a five-line offThread lambda. It creates a grpc::ClientContext and a vc::ReadStatus_Responses, calls client.valve->ReadStatus, and returns a pair of status and response. The same pattern appears in the SiLA service tests and in the moveTo and runRoutine helpers. I want one helper next to offThread in the shared testing header. It would take the stub's unique_ptr, a member-function pointer to the method, and an optional request that defaults to empty. It would return the std::pair of grpc::Status and response. Deducing Request and Response from the method pointer keeps each call site to a single line. A macro or a lambda per call would need the types spelled out again.

This call site changes to unary(client.valve, &vc::ValveControl::Stub::ReadStatus). The existing assertions on status.first.ok() and status.second.position() keep working unchanged, because the shape of the result stays the same. Behaviour does not change. The call still runs off the test thread under offThread's runUntil wait, so no new test is needed. The test as it stands already pins down that the status read succeeds and reports position 1.